The key generator dialog only works when its parent widget is the main window. It reaches the key parameters page by casting that parent, and it reads the page's labels by looking up object names such as "lblKey". If the dialog is parented anywhere else, it quietly does nothing. If a label is renamed, its texts stop being copied, with no error. The other pages are moving away from depending on the main window. The key generator should work with whichever host it is attached to, reach the parameters page through typed access, and leave the pages free of the shell.

Right now the private `ParamsPage()` casts `parentWidget()` to `TfrmMain` and returns `framParams()`, or null. `TakeOverParamsTexts` uses it, then calls `findChild<QLabel*>` with the names "lblKey", "lblKeyLength" and "lblKeyType". Because that lookup can fail, `CopyText` has to accept a null source. `shpSetKeyMouseUp` does its own cast to `TfrmMain` as well, so it can call `SelectPage(TfrmMain::kParamsPage)` once it has pushed the key type, length and parts into the parameters page.

The problem is the coupling. The dialog silently becomes a no-op unless Qt parentage happens to put the main form above it. A renamed label is only noticed when a translation goes missing. The Go and Params pages are being moved onto an explicitly set wizard pointer, and `TfrmMain` now sets it on the key generator too, through `SetWizard(this)` in `AttachDialogs`. The key generator should follow the same pattern. Then `shell/MainForm.h` drops out of its includes in favour of `pages/Wizard.h`.

I could keep the cast and just switch from `parentWidget()` to `window()`, as the old Go page did. That still ties the page to the shell, and it still depends on how the widgets are nested. Keeping `findChild` by name would keep the stringly-typed lookup I want to get rid of.

So I use `wizard_`. Both `TakeOverParamsTexts` and `shpSetKeyMouseUp` return early when it is null. `ParamsPage()` on the wizard hands back a reference, and the labels come from typed accessors: `KeyLabel()`, `KeyLengthLabel()` and `KeyTypeLabel()`, next to the existing combo accessors. Since those accessors return real members, `CopyText` no longer needs its null check.

That means I need to confirm the accessors on `TframParams` never return null. I also need to check that `Wizard::kParamsPage` maps to the same page `TfrmMain::kParamsPage` did. The header needs the `wizard_` member and `SetWizard`, and the declaration of the old `ParamsPage()` has to go. The rest of the commit flow stays as it is: combos, visible key parts, `SetKeyGeneratorShown(false)`, then `accept()`.

A test with a stub wizard should pin down four things. First, `TakeOverParamsTexts` copies the three label texts and the combo items from the parameters page. Second, committing a key sets the type and length indices and fills the right number of key parts. Third, it asks the wizard to select the parameters page and closes the dialog as accepted. Fourth, with no wizard attached, neither action changes anything or crashes. One more case is worth covering: a dialog whose parent is not the main window still works once a wizard is set.